Interrupt cleanup on Windows can only remember one temporary file at a time. Backup copies are about to be guarded as well, and they can exist at the same moment as a replacement file. If Ctrl+C or a console close arrives while both are live, only the file registered last is deleted. The other is left behind as a hidden stray in the user's directory. The console handler should remove every temporary file that is currently registered. Releasing one file's guard should not drop protection for another, so that an interrupt never leaves leftovers.

Right now this file keeps a single wide-path buffer, guarded_path, sized kGuardedLength, and a single guarding flag, both protected by state_lock. guard_temporary copies the converted path into that buffer under the lock. It installs remove_guarded through SetConsoleCtrlHandler once, and release_temporary clears the flag. The handler deletes the one path if the flag is set and returns FALSE, which passes the event on. With only one buffer, a second call to guard_temporary overwrites the first path. A release by either user then unguards both. Backup copies are going to call guard_temporary from their create_exclusive while a replacement may also be guarded, so one slot is no longer enough.

I'll turn the buffer and flag into arrays indexed by a GuardSlot enumeration, with kSlots taken from GuardSlot::count. Both functions take the slot. They bounds-check the index and return early if it is out of range, then work only on that entry under the same critical section. The handler loops over every slot, deletes each guarded path and clears its flag. A stack of paths would also be possible, but releases don't come in strict LIFO order: a backup and a replacement finish independently. Fixed slots keep storage static and keep allocation out of the handler. The existing limits stay in place: an empty conversion or one at or beyond kGuardedLength is still silently not guarded. DeleteFileW on a file that is still open works only because the callers open with FILE_SHARE_DELETE. The backup creation sets that flag, but the replacement path's creation still needs a look.

The POSIX side needs the same slot arrays. It also needs to restore the prior signal mask instead of unblocking, because guarding now happens inside hold_interrupts. Every existing caller of guard_temporary and release_temporary has to pass a slot, probably a replacement slot. A test should guard two slots, release one, fire the handler, and check that only the still-guarded file is deleted. It should also check that an out-of-range slot is ignored.